Three adapter sources each keep their own copy of the code that reads and writes a meter or module address at the start of the settings block. That block is unsigned, least significant byte first, and is read back as the low 32 bits of its number. The copies are the pulse-register modules, the Mercury 200 line and the ПЦ-6806. They are identical apart from the field width, so they can drift apart. I want one shared implementation for all three, with unchanged behaviour. I also want tests that pin which class each type code creates, and how a wide Mercury 200M address reads back.

In this file, ReadRegisterAddress calls ReadValueAt on SettingsText at offset 0, with format 1 and kAddressSize bytes, which is 4. It truncates the Extended result, goes through int64_t and uint32_t, and ends up with an int32_t. WriteRegisterAddress does the reverse: it casts the int32_t to uint32_t and then to Extended, and writes it with WriteValueAt. The Mercury file has the same pair, named ReadAddressField and WriteAddressField, with a size parameter. The only callers there pass kMercuryAddressSize (6) or kMercury200MAddressSize (8). TPC6806::GetAddress and SetAddress inline the same logic again with kPC6806AddressSize (4). All three sources keep a private address format constant equal to 1 and include <cmath> only for std::trunc.

I will move the Mercury-style pair, which takes the size as an argument, into a shared header, adapters/AddressFields.h. That covers every width in use, and the format stays fixed inside it, because all callers agree on unsigned little-endian. I could keep a per-file wrapper that pins the size, but it would only rename a one-line call. So TPulseRegister1ModuleAdapter and TPulseRegister2ModuleAdapter call ReadAddressField(*this, kAddressSize) and WriteAddressField(*this, kAddressSize, AAddress) directly. SetAddress still calls UpdateCaption afterwards. Each file keeps only its size constants, with a comment that the field starts at settings byte 0. The local format constants and the <cmath> includes go. The shared header has to be added to the build wherever the project lists sources and headers, which still needs a look.

The edge cases are in the narrowing. A 4-byte field reads back exactly, including negative int32 values written through uint32_t. An 8-byte field takes only the low 32 bits. So FFFFFFFFFFFFFFFF reads as -1, and a value whose only set bit is above bit 31 reads as 0. The cast through int64_t assumes the truncated value fits; for an all-ones 8-byte field I am assuming ReadValueAt yields something whose int64_t conversion wraps as the existing Mercury behaviour does. The new test should capture that current result rather than reason about it. Writing -1 has to come back as -1.

Tests should pin the Mercury 200M low-32-bit reading, using the byte patterns for -1, 0, 1, INT32_MAX and INT32_MIN, plus a round trip through SetAddress(-1). I also want each module and C68xx type code, in the main table and, where it has a row, the RC table, and each Mercury type code in the main table, to create the expected class through CreateAdapter. That confirms no adapter was miswired while these files change.